Each call to VPLCreation::Write builds a new compiled-texture mod database and throws it away afterwards. Writes should instead use the database the creation already holds. Every record must still begin with no sections, and no objects from one write should stay held by that database between writes.

Right now Write makes a local MM3DCompiledTextureModDatabase on every call. That costs a full setup per record, and it also means the creation can't choose which database kind writes go through. I want Write to bind a reference to *mWriteDatabase. A long-lived database brings its own risk, though. Sections from one record could leak into the next, and objects could stay referenced after a write finishes. So the database has to be emptied before the write starts and again when it ends.

I'll do that with a small non-copyable RAII guard that calls EmptySections in both its constructor and its destructor. That covers every early false return in the chained && write expression and any exception, which a manual call at the end would miss. mWriteDatabase is probably a new member that the constructor has to initialize, and that still needs checking. A test should run two writes in a row and confirm the second record carries nothing over from the first. It should also confirm the sections are empty after a write that fails partway.